A test file defines its own scratch directory and its own whole-file read, write and exists helpers, which copy what the shared test fixtures already provide. Two versions of the same helpers can drift apart, for example in how a file that fails to read is treated or how a scratch directory is made and removed. The test should use the shared fixtures, and its test bodies should stay as they are.

Right now the test's fixture namespace holds a private ScratchDir. It tries up to 100 random names under the temp directory, EXPECT_FALSEs an empty path, removes the tree in its destructor, and gives `dir / "name"` as a string. Next to it sit inline Exists, ReadBytes and WriteBytes built on fstream and filesystem. The shared fixtures already have a TempDir, WriteFileText and FileExists, so this file repeats that machinery with its own includes of fstream, iterator and random.

I'll put the shape the tests rely on into the shared header. There, a ScratchDir wraps a TempDir, declared first so the directory exists before `path` is set from it. A wholefile namespace keeps the short names Exists, ReadBytes and WriteBytes, and a file that cannot be read comes back empty. I could rewrite every call site to FileExists and ReadFileBytes, but ReadFileBytes throws and returns Bytes rather than a string, so comparisons with expected texts would change meaning. A using-declaration plus a using-directive inside the local fixture namespace keeps the test bodies untouched. The existing tests are the check that the shared versions behave the same: the files get written and read back, and the scratch tree is removed afterwards. One thing still needs a look: whether Exists ignoring errors through FileExists's error_code differs from the old throwing fs::exists in any test.